Reading a language pack is slow. Every place that opens one parses the whole XML file again: the pack-name lookup, component loading, and the application server. Packs rarely change, so repeat loads should come from a precompiled form and build only the parts they need. A pack edited on disk must still be read fresh.

Right now TXMLApp::PackDisplayName makes a TXMLTreeItem and calls OpenFromFile on it. That parses the entire pack, yet all it needs is the LCID from the system part, which it turns into an English display name. The component loader and TXMLAppServer::GetXMLData also call OpenFromFile. I want the engine's image-backed loader, OpenPackCached, to replace all three calls, so the benefit doesn't depend on which path reached the pack first. The server used to guard with platform::FileExists; a missing file should leave the tree empty, so I can probably drop that guard.

For the display name I only need GetLCID afterward. With lazy building, the other forms' subtrees should stay unbuilt, and I'll say that at the call. The existing try block still catches any failure to read. Tests should check that a pack loaded once is later read from its image with the same texts and LCID, and that a pack changed on disk is parsed again and its image is not used.